Today a sequence file can be run without a window only by starting the program itself with --sequence and --headless. Nothing lets me hand a sequence to a window-less panel that is already running and connected. I want bautrix-ctl to take a command, run, followed by a file path. It should have the panel run that file once, print each line as it is reached, and finish with exit 0 and all motors off. It should exit 1 with the panel's message when a bound runs out or the file is refused. Ctrl+C on the client should end the sequence, which then belongs to nobody.

Right now the control client knows the kinds status, connect, disconnect, single motor, all motors, read, watch and stop. The only way to run a sequence without a window is the --headless --sequence path of the main program. That path already has a test file that starts the simulator and checks exit codes 0, 1 and 2 and the motor log. A panel that is already up and serving the control socket cannot be told to run a file, which is what a script driving a running installation needs. So I add a new kind to the client's enum, ablauf, and a "run" word that takes exactly one file.

I'd rather not invent a second reporting scheme. The client should show the same progress as the headless run: "Zeile N" lines on stdout as the panel reaches them, and "Ablauf fertig; alle Motoren aus" at a clean end. When the run ends early, the panel's sentence goes to stderr unchanged, for example "Ablauf beendet in Zeile 2: Wartezeit abgelaufen; alle Motoren aus", and the exit code is 1. If the panel refuses the file, its error comes back with the client's usual "bautrix-ctl: bad_value:" prefix and the line-specific reason. That also exits 1, not 2, because from the client's point of view it was an answer from the panel, not a usage error.

Ctrl+C needs thought. Once the client dies, the sequence must not keep driving motors. I tie the running sequence to the client's connection, so the panel's program watchdog turns the motors off. The panel then logs "Motor 1 aus: Wachhund eines Programms". That reuses the existing watchdog mechanism rather than adding a special cancel message that a killed process could never send anyway.

The argument checks belong to the client's existing usage tests. Plain "run" and "run a b" must both be rejected with a message naming "run". A missing file like /nicht/da.txt must be rejected naming that path, and the client should check this before it touches the panel. The client's parser, usage text and answer handling all need the new kind. The panel side needs to accept a run request over the control socket and stream the line progress back, which probably touches its control server and still needs a look.

In this headless test file I extend the header comment and add three slots. ctl_run is data-driven over three cases. A sequence that runs to its end should give exit 0, lines 1 to 3, the finish text and no stderr. A wait with a 0.3 s bound on E3 that never fires should give exit 1 and lines 1 and 2 with the timeout message. A bare "warte" should be refused with no stdout. Each case starts the simulator on port 2 and a Pultprozess, and waits for "verbunden mit 1 Interface". It then writes the file to a QTemporaryDir and calls ctl_ausfuehren. Whenever a line ran, the simulator log must show M1r followed later by M1a, and aus_zuletzt must hold. The refused case sends nothing to the motors, so there it skips the log check.

ctl_run_abgebrochen starts a client with a 60 s wait and waits for M1r in the simulator. It then sends SIGINT to the client process and expects the client to finish within 5000 ms. After that it expects the watchdog message from the panel, M1a after M1r, and every motor off last after draining the remaining log. That pins down that an interrupted client cannot leave a motor running.